The batch tool's tests have drifted from the project's formatting: several lines run past the column limit, and the file carries an include it probably no longer needs. The usage-error table is also long and loosely ordered. A small helper decides what counts as "output" by filtering out the sources and anything named like a settings file. That hides what the folder actually holds after a run. I want these tests formatted cleanly and their assertions to state the folder's exact contents. A stray file, settings file included, should then fail a test instead of being filtered away.

Today the batch tests check for leftovers through a local helper, `outputs`. It lists the folder with `namesIn(folder.dir)` and drops every name that is one of the given sources or starts with ".pixloom". Two tests use it. The usage-error test expects it to be empty after each bad invocation. The Ctrl-C test expects it to be exactly "a_res.png". The filter reads as if the writing were being tested, but it also quietly forgives anything named like a settings file. I would rather each test say plainly what the folder holds.

So I will drop the helper and compare `namesIn(folder.dir)` against the full expected listing. For usage errors that is just "a.png", the one picture the test made. For the interrupted run it is "a.png", "a_res.png", "b.png", "c.png": a's output whole, and nothing of b or c. This is stricter than before. If a run leaves a ".pixloom" file in the working folder, these tests will now fail. Before I rely on that, I need to look at how the `batch` helper runs the tool and where settings are read from and written. The old filter suggests such a file could appear beside the pictures. If a run legitimately writes one there, the expectation has to include it rather than hide it. The second assertion also depends on `namesIn` returning names in a stable sorted order. The old comparison already assumed an ordered vector, and the four names I list are in byte order, but I should confirm that is what `namesIn` gives.

With the helper gone, `<map>` looks unused in this file, so I will remove it. I will still check that nothing else here reaches for `std::map` before I do. `<functional>` and the rest stay.

The usage-error cases go into a denser table, several pairs per line, grouped roughly by kind: no input, an unknown option, the empty suffix, the two bad sizes, the quality and limit bounds, the method and type names. The longer conflicting-flag cases keep a line each. Moving the `--suffix ""` case earlier changes only the order the loop visits cases, not what each checks. Every case still expects status 2, an error message containing its key text, and an untouched folder. `--help` and `--version` still return 0.

The rest is reflowing to the column limit. The long `batch(...)` call in the outputs test breaks after the `=`. The Ctrl-C `EXPECT_TRUE` moves its streamed message to a continuation line. The comment on the EXIF decode is shortened to "APP1, eXIf or EXIF chunk" so the line fits. None of this changes what runs. The same tidy-up is happening in the neighbouring test files: helpers folded into their only caller and long table rows rewrapped. This file should match them.

What the tests must pin down stays the same, but more tightly. A refused command line writes nothing at all into the folder. An interrupted run leaves the finished file's output complete and alone, with no partial or temporary file for the file given up. Asserting the whole listing covers both without a filter that could mask a regression. After the edit I will build and run the batch tests. That confirms the stricter listings hold and that no settings file lands beside the pictures.